What each calculation method means is written out as bare number lists in many places: which methods are international, which start dances early, which take associations, and what the highest dance mark is. These lists can drift apart. The rules for each method should live in one table so that every caller agrees and a new method is added in one place.

Right now this file defines isInternationalCalcMethod, which returns true for methods 2 and 6, and a shared header declares it. Other code repeats the same "2 or 6" test by hand, and nearby tests such as "2, 6 or 8" handle early dance start and the highest dance mark. The report texts pick languages from their own lists, and the order form keeps its own list of methods that take associations. I want one rule-set table, reached through a rulesets header, to be the single source for all of this. isInternationalCalcMethod moves there, so this file drops its definition, includes the header, and still answers isInternationalRules through it. I am not adding another helper next to it.

The declaration in the shared header goes, and callers include the rule-set header in its place. The test should still check, across all 256 byte values, that only 2 and 6 give international rules. Methods the table does not list probably need a sensible default.